When a folding form sits inside a group box and is folded, the box still keeps the padding that framed the open form. That leaves a strip of dead space under the title. The list beside it could use that height, which matters most when the window is short. A folded box should take up only its title.

Right now `in_box` builds a layout in the box, puts the toggle and the form into it, and returns the group without keeping hold of that layout. `show_folded` hides the form and flips the toggle, but the layout's contents margins stay as they were, so a folded box stays taller than its title. The fix is to keep a pointer to the box's layout, record its contents margins while the form is open, and in `show_folded` set the margins to empty `QMargins` when folding and back to the recorded ones when opening. I guard this on the pointer being set, because groups built some other way have no box layout of their own. I record the margins once, at construction, rather than reading them back on each fold. If I read them later, a folded box would hand back zero margins.

There is a knock-on effect in `fit_to_room`. `open_extra_` estimates how much height opening the form adds, and it currently counts the form's height plus the holder's spacing. Once folding drops the margins, opening restores them too, so their top and bottom belong in that estimate. Otherwise the auto-fold decision would reopen a form into less room than it needs. A test should fold a boxed group and check that the box shrinks by the form plus the margins, then check that reopening restores the margins exactly. It should also check that `open_extra_` includes them.